The paint probe helper does more than paint. Besides forcing a synchronous paint of a window, it also counts list rows. That ties it to the list control and mixes two measurements. Painting should be a plain side effect. The first-page benchmark should still report how many rows the main list shows.

Today PaintWindowNow looks up the window's widget and forces a paint through grab(). It then walks every ListControl child and sums RowCount(), returning 0 when there is no widget. That is why this file includes the list control header. The row count has nothing to do with painting, it counts every list in the window rather than one chosen list, and it hides a second job behind the paint call. I'll make it return void and only grab the widget when one exists, then drop the list include.

The caller in the first-page run then needs the row count from somewhere else. I plan to take the size of the cell list for kMainList, probably through ListCells from the user input probe, and do it after the painted timestamp so that counting doesn't inflate the paint timing. The header declaration needs its return type changed, and any other callers that used the int still need a look. A test should pin that painting a missing window is a no-op and that the reported rows match the main list's cells.